Under window managers that draw a border around the window themselves (bspwm, xmonad), a floating window that code moves can stand briefly a border's width off before a later request corrects it. Under xmonad, which sets the border only when it maps the window, moves made just after opening can leave the content off for good. The report of that offset place can also be taken as the user's own move. Code's placement should hold from the first request on, and it should survive a border that arrives after the requests were sent. Tests against a real X server should pin this down.

The existing test, TheContentStandsWhereCodePutItAndStaysThere, runs five docking passes under a framing manager with a border. It checks only where things end: the manager's content box and the window's Left() and Top() match the wanted box after each pass. A request that first puts the window a border's width off, with a later one fixing it, still passes. That is the flicker I want ruled out. X places a configure request by the outer corner, border included, so every request rt sends has to account for the border on its own, not only the last one.

To check this I use the manager's record of requests. Before the loop I drain takeAsked() so the requests made while opening don't count, and I set BORDER to 2, the test's border width. In each pass I call syncWithServer() so every request has reached the manager, then take the recorded boxes and shift each by BORDER to get the content position it asks for. The pass sets left and then top as separate steps. So a request may legitimately leave the content at the new left with the previous top, or at the wanted box, and nothing else. I track the previous top in a local that starts at 200, the opening top, and update it after each pass.

The xmonad case needs a test of its own. rt moves the window after Open() but before the manager has framed it, so at that moment the window has no border. The manager then sets its border at map time and carries out the queued requests, and X places them by the new border's corner, two pixels off. rt then gets a report of a place it never asked for. It must not treat that report as the user moving the window and store it, and it has to bring the content back to where code put it. I open at 300,200, set the docked place 340,260 straight away, and wait until the manager's content equals it. I then serve for 500 ms more to be sure nothing drifts, and finally check content(), Left() and Top().

On the product side, probably the geometry code has to notice that a border appeared after its requests went out, re-send the placement for the border it now knows, and ignore the configure notify that came from the old request. I still need to look at how it tells its own moves from the user's, because that is where the stray report would be misread.

Edge cases the tests cover: the first pass, where the previous top is the opening one, not a docked one; requests from mapping, which are drained so they don't count as off; and a border that comes late. The new test uses Frame{0, 0, true, true, 2}, which I take to mean a bare border with no title bar, so the only offset is the border itself.